The table-driven cases in the serve tests declare their fields without saying what any field means. Readers have to work out from the rows what `what`, `headers`, `status` or `contains` stand for. Each field should document itself so the tables read plainly at a glance.

In RefusesWhatItMustAndKeepsServing, the local struct Case packs `method`, `path` and `body` into one declaration and gives no hint about the meaning of any field. For example, `headers` is sent in addition to the client's own headers, and `status` is the refusal code the case expects. In DownloadsTheLastRun, the struct Kind has `query` and `contains` with no note either. The rows that follow are positional brace initialisers, so the field order and meaning matter to anyone adding a case.

I'll split the combined string declaration into one field per line and give each a short trailing comment. I could use designated initialisers in the rows instead, but that would lengthen every row and depends on the language standard the project builds with. Comments on the struct change nothing at compile time. Field order stays the same, so every existing row keeps meaning exactly what it did. No behaviour changes, and no new test is needed. The existing cases should simply still build and pass.